When an imported or added entry gives its own velmorServername values and none of them is the entry's name, the mismatch goes unnoticed and the directory ends up with an entry it names differently than the user meant. Such entries should be rejected with a clear message listing the values and the name. A value differing only in ASCII case should count as a match, as the directory compares. Entries without the attribute should still get the name added.

Today the import path only asks `has(kNamingAttribute)`. If the attribute is missing, it adds the server name. If the attribute is present, nothing checks that its values contain the entry's name. The directory names an entry by one of its velmorServername values, so a mismatch is a user mistake that should be reported rather than passed on. I want one rule that both import and the add and modify commands can use, so I'm putting it on `ObjectBuilder` as `name_entry`. It returns an error string the same way `add` does.

`name_entry` first gets the pending values through a new `string_values` helper. That helper only collects values whose definition is the attribute's and whose syntax is `DCL_SYNTAX_STRING`. It reads each value using its stored length, not assuming a terminator. With no values, it adds the name. Otherwise it compares each value by equal length and `strncasecmp`, which moves here from the import file's `same_word`. It accepts any match and adds nothing, so a value in different case is not duplicated. On a miss, the message quotes every value, joined by commas, and says to leave the attribute out or include the name. The import code and the update command probably need to call this in place of their own `has` check, which still needs a look. Tests should cover: attribute absent, so the name is added; a case-only difference, accepted; several values with one matching, accepted; and no match, giving an error that lists all values.